The fields of the plot controls snapshot are still named after the old form widgets: German abbreviations such as rb_punkta, ed_von, ed_bis and ed_breite. Code that reads them is hard to follow. The fields should carry descriptive names that say what each value means. Behaviour must not change, and saved worksheets must still load.

Right now Timer1Timer takes a snapshot of the controls and runs AnimationTick on it. It then checks rb_punkta and rb_punktB to decide which line edit gets the new text: ed_A, ed_B or ed_parameter. AnimationTick reads ed_delta, ed_von and ed_bis in the same style. These names only make sense to someone who knows the form layout. I am renaming the members of Controls to point_a_x, point_b_x, parameter_p, animate_point_a, animate_point_b, animation_step, interval_from, interval_to, graph_width and similar. I am not adding accessor wrappers on top of the old fields. A plain rename keeps the struct simple, and the compiler will catch every use I miss.

The Qt widget members keep their names here, for example window_.ed_A, because they belong to the window and not to the snapshot. Worksheet JSON keys such as "ed_f1" and "ed_parameter" must stay the same, and so must the warning text that names them. The serializer therefore probably needs its key strings kept apart from the member names, and I still need to check that. The tests for animation and for the worksheet round trip only need the new member names. Their expected values stay the same, and that confirms the behaviour has not changed.